Messages loaded from the recycle database can include ones that are live again, for example restored or still present in the active store. These then show up as recycled anyway. The recycle list should leave out such messages so users see only what is actually deleted.

Right now MessageRecycleDb is built only from a path, and loadRecycledMessages fills its output list from the database and returns it unchanged. The recycle database has no knowledge of which messages have come back to the live store, so it cannot decide by itself which entries no longer belong. That knowledge probably lives with whoever owns the live message data, so I want the caller to pass in a filter. I'm adding a second constructor that takes a DropLiveAgain callable alongside the path. At the end of loadRecycledMessages, after chat identifiers are resolved, I call it on the list if one is set.

I'm using an optional callback rather than querying live data inside this class, which would tie the two stores together. The existing path-only constructor keeps the current behaviour, because with no callback the list comes back as before. The callback edits the list in place, so it has to take it by mutable reference. The DropLiveAgain type and the new member still need declaring in the header. The callers that know about live messages need to switch to the new constructor. A test should check three things: a filter that removes specific entries leaves them out of the result, a filter that keeps everything returns the same list, and a db built without a filter is unaffected.